When the USB HID device behind a link is unplugged or its reads start failing, the link does not notice right away. It keeps going until its retries or time-outs run out, and only then reports the link as lost. A closed TCP socket, by contrast, ends its link at once. A vanished HID device should end the link just as quickly, so users see the disconnect promptly instead of waiting through pointless retries.

The link core holds a THxHidDevice through SetHidDevice and TakeHidDevice under FHidLock. It also receives incoming reports in HidCtlDeviceData. Nothing, though, listens for the device's read failures. When the device disappears, the USB transport only fails after its retries. For TCP, ClientSocketError already treats a closed peer as an immediate lost link. I want the HID path to behave the same way, so I will hook the device's OnDataError callback and call FUsb->PeerClosed() when the error means the device is gone. I will treat only ENODEV and EIO as gone. Other errors may be transient and should stay with the normal retries.

The callback captures this, so its ownership has to follow the device exactly. SetHidDevice installs it on the new device and clears it on any previously held device that is being replaced. TakeHidDevice clears it before handing the device back. The destructor clears it too, so a late read error cannot reach a destroyed core. The error may arrive on a reader thread, so the handler checks under FHidLock that the reporting device is still the held one. Then it checks FUsb and FUsbOpen before closing. I probably still need to check whether FUsbOpen is read safely from that thread, and what thread context PeerClosed expects. The header needs the new handler's declaration.

Tests should cover several cases. An ENODEV or EIO read error on the held device, with the USB transport open, fails the link immediately. Other error codes do not. An error from a device that was already taken or replaced does nothing. After TakeHidDevice or destruction, the device no longer calls back into the core.